Today the calculate command's report is written in place. A run that dies halfway leaves a half-written report. A report path that is a symbolic link gets written through the link, and a pipe or device at that path gets opened like a file. Two runs can interleave between step 1, step 2 and the read-back, because each step locks only for itself. The report a run shows may therefore not be the one it wrote. I want each run to own the report from step 1 to the read-back, waiting a bounded time for another owner. The report should always be whole on disk. Paths that are not regular files should be refused with a clear reason, and a report that another program replaced or changed should be reported, not silently used.

Today writeReportBytes opens the path through openOwnedFile, which takes a per-file lock. It writes the bytes over the old content and, for step 1, cuts the file to the new length with ftruncate. Step 2 opens the existing file for append, and readReport opens it again under the same kind of lock and reads to the end. Each call locks only for its own duration. Between step 1, the scheme question, step 2 and the read-back, another run can take the file and write its own sections. Because the write is in place, a crash or a full disk midway leaves a report that is neither the old one nor the new one. Nothing checks what kind of thing sits at the path, so a FIFO or a device would simply be opened.

I'll make the report an object that lives for the whole run. ReportFile takes the path and an ownerWait. own() takes a lock tied to the report's directory and retries every 10 ms until the deadline. If the lock is still held at the deadline, it returns a refusal with kReportInUse. Any error other than EWOULDBLOCK is a plain failure. Holding the lock in the object, not per call, is what makes step 1 through the read-back one unit. onCalculate builds the object once and hands it to writeStep1Report and writeStep2Report.

Writing goes to a hidden temporary beside the report, named from the report's file name, and is then renamed over it. Keeping it in the same directory keeps the rename within one file system. Using one fixed name per report means a killed run leaves at most one stale temporary, which the next write removes first. I prefer this to the existing overwrite-and-truncate because the rename makes the switch from old report to new all at once. Before writing, replace() inspects the path. An absent path or a symbolic link is fine: the link itself gets replaced, not written through. A directory fails with EISDIR, and pipes, devices and sockets are refused with a reason naming the kind. For an existing regular file, checkWritable must pass, so a report the engineer made read-only is not swapped out, and its permissions carry over to the new file.

extend() refuses when the path is absent or not regular. It also refuses when the file's identity no longer matches the one this run wrote, giving "replaced by another program". It then writes through the same path as replace. Since writeWhole writes the given bytes whole and remembers them, the step-2 writer probably passes the complete report; I need to check that it does. readBack() reads the regular file and refuses with "changed by another program" if its identity or bytes differ from what was last written. readReport stays as a plain read with the same kind checks.

The case-report writer also has to move onto ReportFile::replace, and the benchmarks and tests must stop relying on the current directory. Each one should name its files in its own scratch directory, and the CLI benchmark should spawn the program in that directory.

Tests need to pin down failures at each stage. I'll add a fault hook called at TemporaryCreated, HalfWritten, Written and Renamed. An error injected before the rename must leave the old report untouched and no temporary behind. At Renamed, an injection can only stop the run, never fail it. Beyond that, tests should cover: a second owner timing out as "in use"; a link being replaced rather than written through; a FIFO being refused; a read-only report being kept; and a report swapped between the steps being refused on append and on read-back.